After a sort is committed, the client opens the new ledger again and then builds the item number table and file from it. Reading and decoding the whole ledger a second time is slow on large ledgers, and the records the client just wrote are still in memory. The table, the item number file and the total stock value should come from those records. They must match exactly what a rebuild from the ledger gives, including fields padded with spaces or NULs, fields containing a double quote, Japanese text, and the summed stock value.

Today `replaceLedger` writes the sorted records and then calls `FollowNewLedger(state, int(records.size()))`. That function reopens the ledger, calls `RebuildItemNumberTable(state)`, which reads everything back, and then runs `WriteItemNumberFile`. The sort already holds every record it wrote as a vector of pointers, so that second pass of reading and decoding is wasted work. I'll add an overload of `FollowNewLedger` that takes the records, plus a `SetItemNumbersOf(state, records)` function in the item number file code. In one pass it fills the table, sums `TotalStockValue` with `ReadFieldNumber`, and writes the file bytes straight from the record bytes through `WriteFileAtomically`. The `RefuseWhenMoved` check runs before that write.

I keep the reopen so the ledger handle and `RecordCount` stay current. The reopened count is my guard. The lock is still held, so the ledger should contain exactly what was written. If `RecordCount` differs from `records.size()`, I fall back to the old path that rebuilds from disk instead of trusting memory. I considered encoding each row through QString and `JoinQuotedLine`, as `WriteItemNumberFile` does. Appending the raw cp932 bytes is cheaper, though. The byte version has to reproduce `FieldText` and the quoting exactly: cut at the first NUL, trim spaces at both ends, and turn an inner double quote into an apostrophe. Working on bytes is sound here because neither a space nor '"' can be the second byte of a cp932 character, so trimming and replacing never split a character.

The edge cases are a field made entirely of NULs, as other clients write them; a number with leading and trailing spaces like "  B-2 "; a name containing a double quote in Japanese text; an empty specification; and a stock value like " 1.5" that must add into the total the same way the rebuild reads it. Other callers of `FollowNewLedger` that only have a count keep the old overload.

The test writes two records with these awkward fields, overwrites one record's specification with NULs, runs `CommitSort`, and keeps the written item number file, the table and the total. It then runs `RebuildItemNumberTable` and `WriteItemNumberFile` on the same state and expects the bytes to be identical, the total equal, and every row's five fields equal. It also checks that the file holds the trimmed `"B-2","`, so trimming is confirmed directly and not only by comparison. I need to add the item number file header and `<algorithm>` for `std::fill` to the test file.